Turning a path into a folder URL (a path that ends with a trailing separator, so the folder gets searched) is hand-written in several places: command-line path resolution, symlink resolution, URI-list loading and folder selection. Each spot uses its own variant. I want one shared helper that always gives the same result, so these places cannot drift apart.

Right now `resolvePaths` canonicalizes each command-line argument. When the result is a directory that still has a filename, it appends an empty component so the URL ends with a separator, then pushes it. `resolveSymlink` uses the same guard. The folder picker tests `!isFolderURL(folder)`, which is the same thing as `has_filename()`. The URI-list loader appends `""` with no guard at the append itself, but it returns early when the path is already a folder URL. The rule lives in the header beside `isFolderURL`: a URL is a folder exactly when it has no filename. So the natural fix is a small inline `asFolderURL` in that same header. It appends a separator only when the path has a filename, which makes it idempotent. Root "/" and paths that already end with a separator come back unchanged.

In `resolvePaths` the loop becomes a single push: either `asFolderURL(resolved)` or `resolved`, depending on `fs::is_directory`. The other three call sites move to the same helper. A test should check that a directory argument comes back with a trailing separator, that a plain file does not, and that applying `asFolderURL` twice, or to "/", makes no change.